The envelope's AES-128 is a hand-written FIPS-197 implementation: compile-time tables, key expansion, an equivalent-inverse decrypt key, and table-driven rounds. We already depend on libcrypto, so this is cipher code we maintain for no reason. The block cipher should come from libcrypto instead. Everything the envelope exposes must behave exactly as before: PKCS#7 padding, the ECB framing, the Init/PadEncrypt/PadDecrypt result codes, and the single-block encrypt and decrypt calls. The FIPS-197 appendix vectors must still pass, and the key material a context holds must still be wiped when the context is finished with.

Today `AesContext::Init` takes a caller key, or the envelope key read into a stack buffer, and runs `ExpandKey` into `roundKeys`. For decryption it also runs `InvertKeyForDecrypt`, which puts round keys 1 to 9 into the equivalent-inverse form. It wipes the stack copy before that inversion. `AesEncryptBlock` and `AesDecryptBlock` walk the `te`/`td` tables from `makeAesTables`, with `usableRounds` clamping `rounds` so the loop never reads past the 60-word array. `PadEncrypt` and `PadDecrypt` loop over those block functions one block at a time and handle PKCS#7 around the last block.

I want libcrypto's AES-128-ECB through EVP to do the block work, and all of the table and key-schedule code to go. The obvious shortcut is to let EVP do the padding too, but I won't. `PadDecrypt` has to return `AES_ERR_CORRUPTED` for a bad pad byte or an inconsistent pad run, and for a length that is not a multiple of 16. EVP's final-block failure would not map onto those codes cleanly. So I turn EVP padding off and keep our own padding and checks. The whole blocks go through one EVP pass, and the last block goes through a separate pass into a local buffer. There the pad is checked before anything from it is copied to the output. `AesEncryptBlock` and `AesDecryptBlock` become the same helper called on 16 bytes.

The context no longer needs a key schedule. It keeps the 16 raw key bytes and hands them to EVP on every call. That moves the wiping job: instead of wiping a temporary in `Init`, the context wipes its stored key in a destructor, through a volatile pointer. I'll delete copy construction and copy assignment so the bytes are not duplicated into copies that might outlive it. With a caller key, `Init` copies it in; without one, it reads the envelope key straight into the field. `rounds` stays at 10 for the existing field, but nothing reads it for the cipher any more. `usableRounds` goes away with the table code.

Edge cases need care. EVP_CipherUpdate takes an int length, so long inputs go in slices of 1<<30 bytes, a multiple of 16, and I check that each call writes exactly what it read. A 16-byte decrypt input leaves zero bytes before the last block, so the whole-block pass must accept a length of 0. The loop simply does not run. PadEncrypt with an exact multiple of 16 still adds a full block of sixteen 16s, as before. If EVP context creation or initialisation fails, the only plausible cause is an allocation inside libcrypto. I route that to the existing `allocationFailed` path rather than inventing a new result code.

Outside this file, the header drops `roundKeys`, `ExpandKey` and `InvertKeyForDecrypt`, adds the key field, the destructor and the deleted copies, and updates the comment on the decrypt function. The tests that poke at round-key words lose those assertions. The build probably needs libcrypto linked into whatever target holds the envelope, which I still need to check. Any other code that copies an `AesContext` or reads `roundKeys` will now fail to compile, so I need to look for those.

The tests should still pin down the FIPS-197 appendix C.1 vector in both directions through the single-block calls, including `state`, `mode` and `rounds` after `Init`. They should cover round trips through PadEncrypt and PadDecrypt at lengths below, equal to and above a block boundary. They should check that a corrupted final pad byte, a pad larger than 16, and a non-multiple-of-16 length all give `AES_ERR_CORRUPTED`. A decrypt of exactly one block is also worth a case.